Messages from the core mark one place where a front-end may say how its user picks the unit of a length. That mark does not tell whether the words ask again for a length read in an unstated unit, or name the unit a length was read in. Those two need different wording from the front-end ("in metres or in the unit given with …" versus "see …"). Today a front-end cannot tell them apart, so it has to guess. The core should say which of the two it means.

At the moment, read_in builds a hinted_text whose unit_hint_at is the byte offset just before the closing ")" of "(read in …)". fail_factor passes that bare offset to calc_error. measure_velocity_factor copies it into measured.warning_unit_hint_at. The length-parse failure elsewhere passes message.size() - 1 in the same way. Every one of these is only a position, so with_unit_hint can insert just one front-end string. The error header now has a unit_hint carrying a kind (none, read_in, chosen_by) and an offset. Each front-end supplies unit_hint_words, one phrase each for read_in and chosen_by. I could have added a second offset field or a flag beside the size_t. A single struct keeps the "nothing to say" case as kind::none with no sentinel npos, and it keeps position and meaning together. In this file, everything from read_in names the unit the length was read in, so it is chosen_by at words.text.size(), taken just before the ')' is appended.

hinted_text, fail_factor and the warning in measure_velocity_factor switch to carrying the hint. measured_factor probably needs a warning_hint field in place of warning_unit_hint_at. Front-ends that call with_unit_hint or unit_hint_at() need a look, since they now pass words for both kinds. A test should check that a factor failure and the measure warning carry kind chosen_by at the offset just before the ")". It should also check that a failed length parse yields read_in, and that other fields yield none, leaving the message unchanged.